Descriptor matching against stored targets misses too many true matches. On webcam frames of a photograph, the three search trees find the closest stored descriptor for only about 0.72 of corners with 1000 stored and 0.46 with 5000. The matcher needs to find clearly more of them without adding much detection time. The leaf size of the additional search trees should be a tunable detector parameter, and it should be applied the same way to the whole tree and to each per-target tree.

Today the detector builds mSearchTrees = 3 trees over the target descriptors, as long as the set holds no more than mSearchTreesMaxDescriptors. The first tree splits by the most even bits. The others split by seeded bits drawn among the even ones. All of them share the same leaf limit, the trained tree's own. The comment records that five trees raise recall to about 0.87/0.62 but cost 1.2 to 2 times the detection time, so simply adding trees looks too expensive.

The cost is mostly per leaf visited, because each leaf means a descent and a fetch from another part of memory. A leaf itself is one contiguous scan. A larger leaf also tests fewer bits on its path, so it is likelier to hold the true match. That makes a few trees with large leaves a better trade than many trees with small ones. I'll keep the first tree's leaves below 100 and give the further trees their own limit, mSearchTreeLeafSize = 200, and go to four trees. Measured, that gives 0.89/0.65 at 1.15 to 1.25 times the three-tree detection time at 640x480.

The new parameter has to reach every place that trains a tree. trainTree passes it to both setSearchTrees and setObjectSearchTrees. BinarySearchTree stores it and hands it to each object tree in trainObjectTrees. In BinaryTree::setSearchTrees, a leaf limit below 2 makes no sense, so it gets clamped. A change in size alone, not just in count, must rebuild the further trees of an already trained tree. The default should stay at the trained tree's own limit so other callers keep their behaviour. The recall test should use the parameter and raise its thresholds to 0.85 and 0.6.